When a panorama fails to load (a file the loader refuses, a corrupt JPEG, or a file deleted while the viewer runs), the viewer says nothing. It can keep showing the previous picture under the new picture's name. This happens both on the first picture at start-up and when stepping through the folder or picking from the panel. Instead, the view should go black, a message "Súbor <name> sa nepodarilo načítať." should appear over the view, and the failure should be logged. The next good picture should display normally with no message. Long names must be cut cleanly so the sentence fits.

At start-up, nahraj_prvu_panoramu calls Nahraj_PANORAMU with either the parameter file or PAN_id. Nothing there reacts if the load fails. The other callers, dalsia_panorama and the panel choice in volby_panelov, behave the same way. As a result, the store W and pan_sir keep whatever the last good picture left, and the user sees that picture under a name it doesn't belong to. The "not found" case already has a message, sprava_nenajdeny, which builds "Súbor %s nebol nájdený, neexistuje." itself. It trims the name to fit SPRAVA_MAX and steps back over UTF-8 continuation bytes so it never splits a character.

I'll route every display request through one entry point, Zobraz_PANORAMU. On failure it probably empties the store with the new Vyprazdni_W (size zero, placement reset, W all black), records the message and logs. I'll switch all four call sites to it rather than checking the result at each one, so the behaviour can't drift between start-up and navigation. The new message needs the same name-cutting as the existing one. So I'll move that logic into a shared helper in sprava.h, Sprava_s_menom, taking a prefix, name and suffix. sprava_nenajdeny then shrinks to one call, and cstdio and cstring are no longer needed in this file. Prekresli_scenu has to draw the pending message each frame. The existence check at start-up stays, so a missing parameter file still gets the "nebol nájdený" message box.

The test should walk a folder that starts with a refused file, then alternates good and bad entries, and ends with one removed after launch. For each bad entry it should check that pan_SRF is null, pan_sir is 0 and the rows of W are zero. It should also check the exact message text, that the top strip of the screen is covered, and that the log names the file. For each good entry it should check that pan_sir is the picture's width and that no message is left over.